When the user presses Cancel or closes the transfer progress dialog, nothing happens until the next timer refresh, so the connection stays open and the other side is not told. A cancel or close should take effect immediately, ending the transfer and notifying the peer right away.

Right now the only thing that looks at the dialog's state is OnTimer, which calls UpdateProgress with m_progress unless m_ending is set. UpdateProgress probably notices a cancelled or closed dialog and starts shutdown. So a Cancel click or a window close is just recorded by the dialog, and the connection and the peer wait until the timer next fires. I want the cancel and close events themselves to drive that same refresh. To do that I'll pull the body of OnTimer out into a Refresh method and have the timer call it.

I'll bind wxEVT_BUTTON for wxID_CANCEL and wxEVT_CLOSE_WINDOW on m_dialog. These handlers run before the dialog's own handlers, which are the ones that mark it cancelled or closed. Calling Refresh directly inside them would be too early, so each handler calls event.Skip() to let the dialog's own handling run and then CallAfter(&XferApp::Refresh). The m_ending guard in Refresh covers the case where a timer tick and a deferred call both arrive after shutdown has begun. Both new handlers need declaring in the header. A test should check that the engine ends its connection and the peer is told promptly after Cancel and after a close, without waiting for a timer tick.